The program-settings tests are hard to read and hard to debug. Expected results are squeezed into coded strings: filter boxes as "100101", errors as "!13", a missing number as "-". Helpers pick a getter by the name of the setting, and some checks add two values together. When a case fails, the message does not say which value was wrong or what was expected. I want the same behaviour checked with direct, typed comparisons that name each value, and a short comment on each test saying what it covers. The tests should then read as a description of the settings.

Today `texts` is data-driven. It stores a value or leaves it out, then calls `textSetting`, which maps a lower-cased name to one of the getters through a chain of ternaries. An unknown name silently falls through to `selectedSim(u"dflt")`. `filter` turns the box array into a "0/1" string with `boxText`. It then works out the expected stored number by reversing that string with `std::reverse` and parsing it as binary, so the expectation is computed by the test instead of written down. `numbers` flattens three outcomes into strings: "-", a number, or "!" plus an error number. `formPlacement` joins four stored texts with "|" and checks width plus window state against `1e7 + 2`, so a failure there cannot tell which of the two was off.

I split `texts` in two. One test reads every value from an empty store and compares each getter to its literal default. Afterwards it checks that the INI file still does not exist, because reading must not write. The other test covers empty and blank values. A blank `BackupPath` is kept as stored, an empty `Browser` falls back to the explorer path, and a blank `SceneryFileExt` gives `ProgramSettings::DefaultSceneryFileExt`. I still need to confirm that this constant is public and holds the same list the defaults test spells out. This drops the name-to-getter helper entirely, so no typo in a row name can quietly test the wrong getter.

For the filter, the boxes become a real typed column. That needs a `Boxes` alias for `ProgramSettings::FilterBoxes` and `Q_DECLARE_METATYPE(Boxes)` so `QFETCH` and `QCOMPARE` accept it. The re-stored number becomes its own literal column. With the boxes starting as 100101 that gives 41, and the rows give 5, 0, 34, 4 and 6. The old check compared `applyFilter`'s result against `settings.filter().has_value()`, which only restates the code. I compare it to `!stored.isEmpty()` instead. That only holds if every non-empty stored text is a number, so the "abc" row has to leave this test. The case of a text that is no number still lives in the number tests.

The number tests get separate columns: whether the text is a number, the number itself, the error thrown by `toWholeNumber`, and the whole number. I name the errors `LmError::Overflow` and `LmError::TypeMismatch` instead of the bare 6 and 13. I should check that those enumerators carry the numbers the old rows expected. `wholeNumber` must give a value exactly when no error is expected. For texts that are no numbers, `number().value_or(0.0)` compared to 0.0 keeps the double column well defined. The rows for infinity and for text after a number stay. The empty row now uses a null `QString()`, which I expect to behave like the empty literal for these parsers. That is worth keeping in mind if it fails.

`formPlacement` becomes one comparison per stored key: "7200.5", "0", "-120" and "2". `formWidth()` and `formWindowState()` are compared as optionals against 1e7 and 2. Both are then checked separately to be empty once their texts are "abc" and "max". Writing the "form.width" key in lower case still exercises case-insensitive names.

Once `std::reverse` is gone, `<algorithm>` can go too. A short comment on top of the file and on each test but the number tests says what it pins down: defaults that are not written back, blank versus empty, the bit order of the filter boxes, and the single-precision form texts. The neighbouring store, manager and atomic-file tests are being tidied the same way, so the style should match theirs.